Regex search over a long buffer reads every line through the UTF-16 line text. This is slow when the host already stores most lines as Latin-1 bytes. A line source should be able to offer such lines one byte per unit, so the search can scan them directly. Search results must stay exactly the same.

Today LineSource offers only LineCount, LineText and StableLines. The scanner's required-literal prefilter therefore always tests a line through LineText's UTF-16 view, one line at a time, even when the host holds that line narrow. I want an optional virtual on LineSource that fills a span with byte views of consecutive lines starting at `first`. It returns how many it filled and stops at the last line or at a line only LineText can give. The default returns 0, so existing sources keep their current behaviour and don't need to change. A per-line byte query would be simpler, but a batched span lets the scanner treat adjacent lines as one run of bytes. The views must stay valid at least as long as a LineText view does.

Other pieces have to change too. TextView and TextViewLineSource need to forward to the host. The scanner needs a batched skip, and Line must fall back to LineText when a line isn't offered narrow. An occurrence of the literal that straddles two lines must not count as a match. The test should take random text with a few units above 255, scattered so that batches stop at those lines. It should then check that the narrow source yields exactly what the plain UTF-16 source yields, across many patterns, both directions and both case modes.